When the spacing distance in an edge-pair check reaches across most of a layer, every edge becomes a box candidate of every other edge. The sweep then tests a number of pairs that grows with the square of the edge count. A single round disc of a few thousand vertices, checked at a huge external distance, costs millions of pair tests and yields no finding at all. I want such sweeps to stop paying for pairs that cannot face each other. The findings and their order must stay exactly as they are today. Callers and tests also need a way to learn how many candidate pairs a sweep examined.

Today the sweep in this file chooses candidates in one of two ways. When there are at most kScanLimit (48) edges, it scans the later edges directly. Otherwise it builds a BoxIndex over the edge boxes grown by the distance and asks it, for each edge k, which boxes overlap. The box test is the only filter before pairs_of does the exact geometry. Once the distance exceeds the layer's extent, every box overlaps every grown box. On a convex outline almost none of those pairs can produce a ribbon, because each other edge lies wholly on the inner side of edge k's line. The cost is therefore quadratic for nothing.

The fix is a candidate source that knows about sides. I plan to use a SideTree, which needs each edge's two endpoints as well as its box. It takes the query edge's endpoints and a side sign: -1 for external checks and 1 for width checks. With these it can discard whole blocks of edges lying behind edge k. Its output must equal the index's candidates minus pairs that cannot give anything, in the same order, so the results stay identical. I will use it only when the sweep is not in scan mode, when 8 × distance is at least the larger side of the bounding box of all edge boxes, and when there is no budget. The budget case keeps the plain index because PairBudget counts candidates, and that count should keep meaning what it means now. Below the threshold the grid index already prunes well, so I leave it alone.

I considered pushing a side test into pairs_of or into BoxIndex::query. Either would still visit every pair one at a time, so the total would stay quadratic. Only a structure that rejects blocks of edges together fixes the growth. That is why I use a separate tree instead of a filter.

The query has to move below the point where a0 and a1 of edge k are known, since the tree needs them. The early return on an empty cands has to move with it, after the tree or the index has been asked. The scan branch still fills cands in its own loop before that point. Huge coordinates matter here. Computing the bounding box in doubles starting from ±INFINITY is fine, and a distance of 2147483647 must not overflow anything. The tree's own arithmetic probably needs a look for the same reason.

To make the saving measurable I will add an optional uint64_t* tested argument that accumulates cands.size(). The serial path adds to it directly. In the parallel path each block keeps a local count, and a small RAII Tally struct folds it into an atomic when the block ends, including the early returns taken on stop. After the parallel run, the atomic total is added to *tested. The declaration in the header gains this as a defaulted parameter, and its comment should say what the number means.

The tests should cover two things. First, a 4000-vertex disc at distances 1e7 and 2147483647, checked externally, should find nothing. It should also test fewer than 64 × 4000 pairs, where testing every pair would be around 8 million. Second, an equivalence check should run the same inputs under an unlimited budget (which forces the index) and with no budget (which takes the tree), then compare findings and their order. The inputs should include stars for notches and width, a comb, separate and overlapping discs, and coordinates near the int32 limits.